The benchmark comparisons say nothing about how undoing a very large deletion behaves. Undo of deleting every book in a million-row catalogue, and deletion of all books but one, should be timed. The history's memory for such a deletion, including after repeated undos and redos, should be measured against the rows it stands for, with limits. Then a slow or bloated undo shows up as a regression.

The comparison table has entries for undoing a 10k deletion, set against a bare deletion, but only for information. Nothing holds the undo of the full million-row deletion to a bound. Undo and redo now write through the grid's bound result and report progress, so I want the benchmarks to catch it if they get slow. The new write benchmarks are Write/undoDeleteAll/ours and Write/deleteAllButOne/ours. I am adding a comparison that caps undo of deleting every book at 2.0 times the deletion itself. Delete-all-but-one goes in only as Inform against deleteAll, because the point is to see whether a selection with one hole costs much more than a full selection.

For memory, I compare HistoryMemory/delete_all against HistoryMemory/result_rows in bytes per row, capped at 1.2, so the kept history stays close to the rows the result already holds. A second entry, indented as a sub-line, compares delete_all_6_undo_redo with delete_all and is capped at 1.5, so repeated replays do not keep piling up copies. Those HistoryMemory benchmarks still need a look: I need to confirm they exist and report bytes per row under exactly those names.